Today the EtherNet/IP server accepts connections on a shared thread pool. Each connection task runs on a strand of that pool, while its socket may complete on any pool thread, so every read, decode and answer can cross threads. Connections should spread across all cores, and each connection's work should stay on one core beside its socket. This would cut per-request latency and contention under load.

At present bind_first opens the listening acceptor on rt::pool().get_executor(). accept_loop calls async_accept with no executor argument, so each accepted stream belongs to the pool. It then calls rt::spawn, which gives handle_connection a fresh strand. The socket's completions can run on any pool thread and then hop back onto the task's strand. The runtime is becoming one io_context per core. Each context is run by its own thread, with next_loop for round-robin, local_loop for the caller's loop, and a spawn_on that places a task on a given executor. pool() goes away, so this file has to move off it.

The acceptor should be made on local_loop(), the loop the binding task is running on, or the next loop when called from outside the runtime. To spread the load, I pass rt::next_loop() to async_accept, so each stream is created on the next loop in turn. Then I take stream.get_executor() before moving the stream and spawn handle_connection there with spawn_on. The task and its socket then share one thread. The alternative is plain spawn, which would place the task on the accept loop's thread and pull every connection onto one core. The peer_ec early continue stays. The stream is still dropped before any spawn.

A test should check that successive connections land on different loops. It should also check that a handler's executor is the same loop as its socket (same_loop), and that stopping still closes the acceptor cleanly. The measure modes pool and shared1 should still work.